The INI reader tests contain two nearly identical parameterized suites. The encoding cases (UTF-8, Latin-1, CP1252 punctuation, UTF-8 outside CP1252, and a mixed file) have their own case struct, printer, fixture and test body. Yet all they do is write a one-key section and compare the decoded value, which the value-parsing suite already does. This duplication makes the file harder to maintain. The encoding cases should run through that shared suite, keep the same inputs, expected strings and test names, and stop needing scaffolding of their own.

Right now the encoding checks live in their own fixture, IniEncodings, which derives from IniReader and from WithParamInterface over a local EncodingCase struct. That struct holds a name, a raw byte value and the expected QString. A PrintTo overload prints the name. The one TEST_P, BytesGiveText, writes "[A]\r\n1=" plus the value plus "\r\n" and checks ini.Value("A", "1"). The suite instantiation names each case from info.param.name.

That is the same thing the IniValues suite does with ValueCase, so the encoding cases are a second copy of one mechanism. From how I plan to phrase the inputs, IniValues probably writes a "[A]" section around a single line and reads key "1" from it. I need to confirm that against its TEST_P before relying on it. If so, the only difference is that ValueCase carries the whole line, key included, where EncodingCase carried only the value. So each encoding input gains a "1=" prefix. The expected strings do not change.

The other option is to keep EncodingCase and have it share a helper with IniValues. That still leaves two fixtures and two printers for one idea. Instantiating IniValues a second time, under the prefix Encodings, is simpler. gtest allows several INSTANTIATE_TEST_SUITE_P blocks for one fixture as long as the prefixes differ. I keep the name generator, now typed on TestParamInfo<ValueCase>, so the case names Utf8, Latin1, Cp1252Punctuation, Utf8Punctuation, Utf8OutsideCp1252 and MixedIsCp1252 survive. The full test names do change, from the IniEncodings fixture to IniValues under the Encodings prefix. That only matters if something filters on them.

The edge cases stay pinned down as before. The mixed case checks that one non-UTF-8 byte turns the whole file into 8-bit text, and that comment stays. The CP1252 case checks the smart quotes and em dash. The byte escapes must stay exactly as they are. The only change is the literal "1=" prefix, and it comes before every escape, so no escape can run into it. I also need ValueCase to have a compatible printer or name field, so parameter output stays readable once EncodingCase's PrintTo is gone.